On Oracle and DB2 the table check upper-cases a table name with Qt's full case mapping. That turns "ß" into "SS", so a name like "Maße" becomes "MASSE", changes length and no longer matches the table the old program created. Upper-casing should keep the old run time's behaviour of mapping one character at a time, so that names keep their length.

Today Tabelle_Pruefen calls QString::toUpper on the name when the server is Oracle or DB2. Qt applies the special casing rules, so ß expands to two letters. The old run time's UCase mapped each character to a single upper-case character and left ß alone. Tables created that way are named "MAßE", and the check looks for "MASSE" and misses them. I'll add a string helper next to left, right and mid that walks the string, upper-cases each code unit through QChar::toUpper, and joins surrogate pairs before mapping so that characters outside the BMP are handled too. A lone surrogate falls through to the single-unit branch and stays as it is. The output length then always equals the input length. I'll switch Tabelle_Pruefen to this helper, and other toUpper calls on names probably need a look as well. A test should check that "Maße" becomes "MAßE", that plain ASCII upper-cases normally, and that a supplementary character such as Deseret keeps its length.